The country drop-down in the search form lists countries in the guide's code-point order, so Österreich lands after Zypern at the bottom. German readers expect it between Neuseeland and Portugal. The country list should follow German alphabetical order, with the blank first entry kept at the top.

Right now fillCountryCombo resets the combo, adds kBlankEntry, sets the query text to sql::kCountryNames, and lets g_wineDatabase->fillComboBox write straight into the combo. The names come out in the order the database returns them, which is code-point order. "Ö" sorts after "Z" in that order, so Österreich ends up last. I don't want to rely on the query's ORDER BY for this, because the database's collation is the source of the problem. Sorting the combo widget itself would also pull the blank entry into the sort.

So I fill an ordered string collection first (ui::ListOrderedStrings from ListOrder.h) and then add its entries() after the blank. The blank stays at index 0, and setCurrentIndex(-1) still follows. fillComboBox needs an overload, or a shared sink type, that accepts this collection. That still needs a look, and the same ordering probably applies to the sorted variety lists. A test should open the form on the shipped guide and check two things: Österreich sits between Neuseeland and Portugal, and the entries after the blank match a German collator's case-insensitive order.